The help for the export command says too little about how it behaves. It does not say that the --out extension is accepted in any case, that missing folders are created, or that an existing video is replaced only once the new one is complete. It does not say that the music track is checked up front and what happens when the track is shorter than the export. It does not say that --no-music excludes --music. It also says nothing about what Ctrl-C or SIGTERM do partway through an export. Users need all of this before they interrupt a long export or point it at an existing file.

Today the export help rows are short. --out is just "the video file: .mp4, .mkv or .mov", --music is "the music track", and --no-music is "a silent video". EXPORT_COMMAND passes nullptr for its trailing section, so there is no extra text after the options, unlike the player, which has its key list. The export code itself is changing to match what the help will describe. It gains stop-signal handling, an up-front Ogg Vorbis check of the music that warns when the track runs short, a case-insensitive extension check, and a parse error when --music and --no-music are given together. The help should describe what a user can now rely on.

I'll widen the --out, --music and --no-music descriptions in place and add an EXPORT_STOPPING block wired into EXPORT_COMMAND's last slot, the same way other commands supply their trailing section. A separate section is better than cramming the stopping story into one option's text. The exit-code claims have to match the code: interrupted() returns StopSignals::exitCode(signal), which I expect gives 130 for SIGINT and 143 for SIGTERM. That mapping and the "second signal stops at once, keeping nothing" behaviour still need checking in StopSignals before I commit the text. The same goes for the odd width or height being trimmed and reported once, and for folders being created and the file replaced whole; those belong to the encoder and output-file code. The empty case is sure: with zero frames written, the message says VIDEO is left as it was.

A test should render the export help and confirm the STOPPING section appears. It should also confirm that parsing with both --music and --no-music fails with BadUsage, and that an upper-case .MP4 is accepted. If any help golden files exist, they will need updating too.